When the reminder window gets minutes that give nothing to wait for and the user presses the button, the window just stays open without saying why. The user should see the standard invalid-characters message, as other input checks already show, so they know the entry was refused.

In the reminder test, the case where the entered minutes give no wait (shownAtTick == 0) checks only that the window stays visible, that the poll does not fire while the window is loaded, and that the calendar timer's Tag stays empty. Nothing tells the user the entry was rejected. The record-save path in clsNavigation shows g_sMsgOngeldigeTekens and focuses the offending control if it is visible. That step is moving into a shared refusal helper, so I want the reminder's minutes check to refuse through the same path and show the same message, instead of writing its own MsgBox with different wording.

The test must capture exactly what this click shows. I call MessageBoxSeam::clear() right before the click so prompts from earlier steps or other rows cannot leak in. Then I compare shownPrompts() to a single-item list holding g_sMsgOngeldigeTekens, which needs core/mdlMeldingen.h included. The existing checks on visibility, the poll and the empty Tag stay as they are. The rows where the minutes are valid should not gain a prompt. That probably deserves a look too.